Some dashcam recordings hold boxes of the same names that this 3GP family uses (`gps0`, `gsen`, `gsea`), but laid out by a different camera: their `gps0` holds text records, not this family's binary fixes. Today the parser takes those boxes as its own, tries to read a start time and fixes out of them, and then either fails the file or hands on garbage offsets. Such files should no longer be misread. The parser should recognise the foreign layout and leave that telemetry to the readers that understand it.

Right now `Walk` goes over the top-level boxes. For `gsea` it reads an attribute. For `gps0` it records `m_gpsOffset` and `m_gpsSize` and runs `ScanGpsPayloadForStartTime` over the payload. If that scan fails, the whole parse ends in `ReadFailure` with the message about a box that is cut off or holds an unconvertible date. A `gps0` that holds another camera's text records is therefore treated as damaged data from this family. The cause is simple: the box type alone cannot tell the two layouts apart, since both use the same name.

I plan to peek at the first 8 bytes of the `gps0` payload and ask the shared text-record recogniser whether they look like such a record. If the payload is shorter than 8 bytes, or the seek or read fails, the check says no and the payload goes down the old path, so genuine short payloads still reach the scan as before. When the check says yes, I skip the start-time scan and set `m_foreignTelemetry`.

The flag also means the file's `gsen` and attribute boxes belong to that other camera. So I only act on it after the walk: I clear the GPS and G-sensor offsets, sizes and attributes, whatever order the boxes came in, and then call `FinishWalk`. I reset the flag at the top of `Walk` so a reused parser starts clean. How `FinishWalk` reacts to empty telemetry still needs a look. It should yield a recording with no tracks, not a failure.

Tests should cover three cases:
- a file whose `gps0` holds text records is no longer reported as damaged, and the parser exposes no GPS or G-sensor data from it;
- a `gsen` or `gsea` that comes before such a `gps0` is dropped too;
- a normal binary `gps0` still parses unchanged.

The new camera layout fuzz seeds will probably exercise these paths.